When a monster kills an actor, the actor leaves the world but is still a sensor of the sight manager. Nothing clears its senses any more, yet it keeps receiving deliveries every tick. Its percept list must stay bounded and hold only the most recent delivery instead of growing for as long as the game runs. I want this pinned down in a real kill, not only with a hand-built actor. The monster tests should also use the same model-files world fixture that the other engine test suites are moving to.

The monster tests currently derive from `WorldTest` in support/test_world.h. The scenario tests bring up their own engine: they chdir into the models folder, reset Tick, seed rand and init IdServer, Random and World. A few actor tests re-init the World themselves after destroying it. The actor, crowd and entities tests are moving to one shared fixture in tests/support/model_files_world_test.h, and the monster tests should move with them. `MonsterTest` keeps its `WithParamInterface<uint>` and only changes its base, so the existing cases should not need edits.

The behaviour to pin is what happens to an actor after it is killed. The actor tests already check that an actor outside the world keeps only the latest delivery, and the new parameterised standings cover never placed, placed, left, and left then placed again. None of that exercises an actual kill. My monster test sets up a real one. The actor attacks a monster at the same spot with its life at 0.01, and the monster runs `updateState` each tick. An `ASSERT` that "actor00" is gone from the world guards the assumption that seven ticks are enough. After that I run fifty ticks of `world()->updateSenses()` and require exactly one percept after every tick, not just at the end, so any accumulation fails at once. Finally I check that the percept's parent is the monster.

I am not unregistering the dead actor from the sight manager here. The comment in the test states plainly that it stays a sensor. What matters is that its list stays bounded. Percepts now default to holding until replaced, so a single live percept is the expected steady state.